Connecting to a host with several addresses can stall for the whole timeout. If the first address the lookup returns never answers, for example an unreachable IPv6 route, that one attempt uses up the entire deadline and the remaining addresses are never tried. The name lookup itself also ignores the deadline and cancel requests. Connect should give every address a fair chance, alternate between address families, and let the lookup respect the deadline and cancel. It should report a timeout only when the overall deadline has passed, and failure when every address refused.

Today Connect calls os::Resolve directly, so it blocks on the lookup with no regard for the deadline or the cancel flag. It then walks the addresses in the order the resolver gave them and hands each ConnectOne the full overall deadline. If any attempt returns kTimedOut, the loop breaks. A silently dropped first address therefore eats all the time, and that timeout stops the loop before the other addresses get a turn. Same-family addresses that sit together in the list make this worse.

I resolve through ResolveWithin, which leaves the uninterruptible lookup on its own thread and returns early on the deadline or on cancel. I pass its result through InterleaveFamilies so the families alternate. Each attempt gets its own deadline: an equal share of the remaining time divided by the addresses still to try. The share is at least kMinAttemptMs so that a slow but live server can answer, and it never runs past the overall deadline. I considered racing attempts in parallel, but that would mean managing several sockets inside the slice loop. Sequential shares fit the existing ConnectOne and are enough to get past a blackholed address. A per-attempt timeout no longer ends the loop. Only cancel does, or the overall deadline passing, in which case Connect returns kTimedOut. If the last address refuses before the deadline, the result stays kFailed.

On edge cases: attemptsLeft is never zero inside the loop, and a single address gets all the remaining time. When little time is left, the minimum share is capped by the deadline. The header comment on Connect needs to describe the new semantics.

Tests should check these cases:
- A dead first address followed by a live one connects.
- An exhausted deadline yields kTimedOut.
- All refusals yield kFailed.
- A cancel during a slow lookup returns kCancelled promptly.